The file helpers for reading and writing page files report failure by returning a string: an empty string means success, and anything else is the system's reason. ReadBytes and LoadLines also fill an out-parameter. Callers must remember that "empty means ok." They cannot tell a missing file from any other I/O failure. The picture-pages code works around this with exceptions. These helpers should report success or failure, with the data when there is some, in the same status/result form the rest of the platform code uses. The reason text should stay exactly as users see it today.

Right now ReadBytes clears its output string and opens the file. When the open fails it returns Reason(errno, or ENOENT if errno is zero). It then reads in 32 KiB chunks and returns a reason if ferror is set. LoadLines wraps it and empties the lines on failure. SaveBytes makes a read-only regular file writable and then returns whatever string ReplaceFileAtomically gives back. SaveLines builds CR LF bytes, encoding them when asked. Every caller tests `.empty()`. That is easy to get backwards, and the out-parameter can hold stale or partial data.

I'll have ReadBytes return Result<std::string> and LoadLines return Result<TextLines>, using what platform/status.h provides. A failed open with ENOENT becomes NotFound, and any other errno becomes IoError. A read error is IoError built from errno, or EIO when errno is zero. The bytes are returned only on success, so a caller can no longer see partial data. LoadLines just passes on the status when reading fails. SaveBytes and SaveLines return Status. I'll leave ReplaceFileAtomically returning a string for now and map an empty string to Ok and anything else to IoError. Changing atomic_file is a wider move. In every case the message stays the plain system reason, so CannotOpenText and CannotCreateText keep producing the same text.

The header declarations and comments need updating, and so does every caller. The style-sheet, index-page and script-copy code switches to ok() and message(). CachedTemplate in the picture-pages code can return a Result instead of throwing RunFailure, which lets that exception type go away. Tests should cover these cases: a missing file gives NotFound with the strerror-style reason, a successful read returns the full bytes including files larger than one buffer, LoadLines splits lines the same way as before, and a failed save returns IoError with the atomic-replace reason.